The natural-quantisation routine that turns a block of 64 transform coefficients into 16-bit levels sits on the encoder's hot path, yet its main loop does not vectorise. The reason is that it adds squared errors into a single 64-bit total inside the same loop that writes the levels. I want this loop to run as vector code, like the separate levels pass after it already does. The levels and the error total it returns must stay bit-for-bit identical to what it produces today.

Right now quantiseNatural walks all 64 coefficients in one flat loop. For each one it computes the magnitude and the level, with a float multiply by the inverse step and a clamp at 127. It then rebuilds the value, squares the difference, and adds that square into an int64_t error. The function is marked BRM_VECTOR_CLONES, so it is meant to vectorise. The comment on the later pass already notes that a reduction folded into this loop does not vectorise, while one kept apart does. I expect the single serial 64-bit accumulator, fed through a widening int32-to-int64 cast, is what stops the compiler from packing lanes.

My plan is to run the work as eight rows by eight columns and keep one uint32_t accumulator per column. The inner loop over c then maps to eight independent 32-bit lanes, and the eight partial sums are folded into the 64-bit total afterwards. I could instead widen each square to 64 bits inside the loop. That keeps the mixed-width data flow, though, which is likely the thing that blocks vectorisation in the first place. I won't try to fuse the level reduction in either, because the existing comment says that doesn't pay off.

The overflow bound has to be exact. A transformed pixel block has no term above 16320 (8·255·8), so each error stays below about 2^14.1, and a sum of eight squares stays below 2^32. Each column collects exactly eight squares, one per row, so unsigned 32-bit is enough. The level math and the int16 stores do not change. A test should check, on random blocks and on extreme ones, that the levels and the error match a scalar reference. The extreme cases should include all coefficients at ±16320, exact multiples of the step, and both odd and even q.